The fast path that writes a double in general form with a given number of significant digits is one long function. It estimates the exponent, scales, rounds, extracts digits, and lays out scientific or fixed text all in one body, with a local lambda for the fixed-width copies. That makes each step hard to read, check or reuse on its own. I want those steps separated into clearly described pieces. The output must stay byte-for-byte the same, and the function must still return null exactly where it does today, so callers fall back to the precise conversion as before.

QuickGeneral currently works in one pass. It takes the absolute value and reads its binary exponent from the bits. It turns that into a decimal estimate with the 78913 >> 18 multiply, which may be one too small. Then it scales by an exact power of ten for up to three attempts until the value lies in [kPowers[digits-1], kPowers[digits]). It rounds, and bails out with nullptr when the fraction is within scaled * 2.3e-16 of one half. It carries into the exponent when rounding reaches the next power of ten. It writes the digits two at a time into a 32-byte buffer and trims trailing zeros. Finally it emits either scientific or fixed text, using a lambda that always copies 16 bytes and advances by n.

Nothing is wrong with the result. The problem is that these stages share locals across a long body, so the contract of each is implicit. The exponent is adjusted in two distinct places, the scaling loop and the rounding carry. The bound high is used both for scaling and for the carry check. The return-null conditions are scattered. Separating the stages lets each state its own precondition and its own failure.

I'll split it along the existing seams. EstimateExponent returns the rough decimal exponent. ScaleToDigits takes the exponent by reference, fills scaled, and returns false where the power would not be exact or the value never settles. RoundScaled produces n, takes the carry into the exponent, and returns false in the near-half band. WriteDigits fills the digit buffer and returns the count without trailing zeros, at least one. The layout becomes WriteScientific and WriteFixed. The lambda becomes a free function Put taking char*& so both writers can share it. QuickGeneral is left to chain the two fallible steps, write the sign, and pick the form on exponent < -4 || exponent >= digits. I prefer out-parameters and bool returns over a small struct. That keeps the arithmetic identical and the call sites short. Merging scale and round would hide which check failed.

The edge cases are the ones where behaviour could drift. RoundScaled must compare against kPowers[digits], the same value high had, so 9.99…-style carries still divide by ten and bump the exponent. The decision between scientific and fixed must happen after that carry, which it does because QuickGeneral only chooses the form once both steps succeed. The digit buffer stays 32 zeroed bytes in the caller. WriteDigits no longer owns it, but Put still reads 16 bytes from d + whole and similar offsets, so that headroom matters. The exponent buffer e in WriteScientific stays 16 bytes for the same reason. The output buffer still needs kGeneralTextSize room for the overrun. WriteFixed assumes exponent in -4..14, which holds because digits is at most 15 and larger exponents go scientific.

No signatures visible to callers change. QuickGeneral keeps its parameters and null-on-doubt contract, so callers should need nothing. The new helpers are presumably file-local like their neighbours. I should still check whether they sit in an anonymous namespace, or whether any name like Put clashes with something else in the translation unit.

A test should compare QuickGeneral against the precise conversion for every digits value 1 to 15. It should cover exponents on both sides of -4 and of digits, rounding carries across a power of ten, and negative values. It should also cover minExponentDigits padding of one-, two- and three-digit exponents, and values just around a half, where it must still return null rather than guess. Values needing powers beyond kExactPowers should also yield null.